Two commands can run at once in the same working copy today. If a hiera import runs while a rebase or submit is under way, it can write into the working copy halfway through that command's update. Importing hiera data should hold the working copy for as long as it writes, the same way the other writing commands are meant to.

Right now import_hiera finds the working copy with workcopy::require_working_copy. It builds the hiera options, runs hiera::import_hiera on the resolved input, and moves the global warnings onto the first file. Then it writes the files under wc.root. Nothing stops another process from changing the working copy in the meantime. Rebase, submit and the logstash import are all being switched to workcopy::lock_working_copy, which hands back a held copy carrying the WorkCopy as held.wc. The hiera import should follow the same pattern.

This is a small swap. I keep the result in a const local named held so the hold lasts until the function returns, and write_results takes held.wc.root. Because the hold comes first, a lock failure stops the command before any input is read. The order of the option and import steps stays as it is. A test should check that a concurrent lock holder blocks or refuses the import, and that files still land under the root.